When a file load or sort takes long, the window lets its events run meanwhile, so the focus rules act halfway through the work. Focus can jump to the tab strip or a pane before the new contents exist. Focus should be placed only once the long work has finished, as it is after any other event.

Today FocusRules runs afterOpen, afterSectionChange and ensureFocus whenever the event that triggers them is handled. It assumes it never runs inside a load. That assumption fails once the window handles events during long work, such as reading a file or sorting. A tab change, activation or focus-out that fires then reaches these steps while the tabs and list are half built. I give FocusRules a busy predicate, set by the window from its long-work tracker, plus a list of waiting steps. Each entry point first checks deferred(). If the window is busy, a lambda that replays the same call with the same arguments (for example paneHadFocus) goes into m_waiting, and the call returns. workEnded() swaps the list out and posts each step with a zero singleShot. That way the steps run after the events already queued, just like the normal "later" path, and not synchronously inside the end signal.

With no predicate set, behaviour stays the same. Steps can pile up as duplicates of ensureFocus, but that is probably harmless. The window has to find FocusRules by object name and connect the end of the work to workEnded. A test should start work, trigger a section change, check that focus has not moved, then end the work and check that it moves after the event loop turns.